The Project Settings dialog renders in the desktop's default font, not the classic dialog font the other classic windows use. Because that font runs wider, its captions get clipped inside their fixed boxes. The dialog should use the classic font, and every caption should show its full text.

Right now FrmProjProps sets its title and a fixed size computed from twips, then builds its controls. It never sets a font, so its widgets inherit whatever the application or desktop supplies. addLabel places each QLabel at a fixed geometry taken from the classic layout, and that width assumes the narrower classic font. With a wider font the text spills past the box and gets clipped. I'll call setFont(quorvel::dialogFont(8, false)) on the dialog before createControls, so the child labels inherit it when they are created. I'll probably also check whether other dialogs use the same helper.

Even with the classic font, metrics vary by platform. So in addLabel I'll also widen each label to the larger of its layout width and its sizeHint width. The height stays fixed, and the label never shrinks below the classic layout. I'm not scaling the whole dialog, because the twips layout should stay intact. Widening alone can overlap a neighbouring control, but a full caption is worth that risk. This needs <algorithm> for std::max. A test should check that every label's width is at least its sizeHint width and at least its layout width.